The reachability check in the LMDB backend, which asks whether one id can reach another within a given number of hops over the adjacency index, walks outward from the source only. On well-connected graphs the frontier grows very fast with depth, so deep or failing queries touch far more entries than they need to. Because every pair is stored in both directions, the check should be much cheaper on large graphs while giving exactly the same answers, including for paths of exactly the maximum depth.

Today path_within runs a plain breadth-first search from `from`. It keeps an unordered_set of string_views as visited and swaps frontier vectors for up to max_depth hops. For each node it reads all duplicate values under that key in adjacency_idx, skips values that are not valid UTF-8, and returns true as soon as a neighbour equals `to`. Nodes that are empty or longer than 511 bytes are skipped. The cost grows with the branching factor to the power of max_depth. Because adjacency is stored both ways, a search that grows from both ends and meets in the middle explores about twice the branching factor to half the depth, which is far less.

I want the traversal logic outside the LMDB code, so I'll use a generic within_hops helper in store/bidirectional_search.h that any backend can use. The backend only supplies a neighbour callback. That callback keeps the size guard and the UTF-8 filter, and it stops the cursor loop early when visit returns false, which is probably the helper's signal that the search has met. Neighbour views still point into LMDB memory, which stays valid for the read transaction.

One difference comes with growing from the target side. The old code never looked up `to` as a key, and only compared it against neighbour values that had passed the UTF-8 check. So a `to` that is not valid UTF-8 could never match. I check that at the start and return false, which keeps the old result. The tests need to pin down several cases: a path of exactly max_depth hops counts and one of max_depth+1 does not, max_depth 0 behaves correctly, from equal to to behaves correctly, invalid-UTF-8 targets and entries are handled, disconnected graphs return false, and answers agree with the old one-directional search on random graphs.